Embedding or extracting zero bytes should be a harmless no-op. Today, passing an empty data span to EmbedBytes or ExtractBytes still goes into the per-width routines. Callers with nothing to hide or recover should not need their own guard.

Right now EmbedBytes and ExtractBytes check the size assertion and then dispatch on bitsPerByte to embed<N> or extract<N>, passing carrier.data(), data.data() and data.size(). With an empty span, data.data() may be a null pointer, and the carrier may be empty too. I still need to look at whether the templated loops or their copies assume count is at least one or need non-null pointers. Either way, a zero-length request has nothing to do.

I am adding the guard in the two public entry points, after the assert and before the switch, rather than in each template specialization. That covers every width in one place. One side effect is that an empty request now returns before the bitsPerByte switch is reached, so the switch no longer sees it. Tests should cover embed and extract with empty data for each supported width, using both an empty carrier and a non-empty one. They should also check that a non-empty carrier comes back unchanged.